If the settings file is a FIFO rather than an ordinary file, the program hangs. This happens both with a named settings file and with the user's own Tarmela.ini in the config folder. Reading it blocks until something writes to the other end, so the program never finishes starting. A device or a folder with that name fails in a similar way. In any of these cases the settings store should read nothing, use the default settings, and never block. Saving to such a path must not hang either.

Today the default SettingsStore constructor builds a QSettings only to ask for its fileName(). QSettings reads its file as soon as it is made, so if the user's Tarmela.ini is a FIFO, that read blocks before load() is ever called. A store given an explicit path has the same problem later, when load() opens the file. The root cause is that nothing checks what kind of file sits at the path before it is read.

My plan is a small check in the anonymous namespace: the path is usable if it does not exist or QFileInfo says it is a regular file. load() returns Settings() when the path is not usable, and save() needs the same guard. For the default constructor I can't ask QSettings for the name, because that is the very call that blocks. So I build the usual path myself from QStandardPaths' GenericConfigLocation plus "Tarmela/Tarmela.ini". If that path is not usable, I take it as m_file and stop there. Otherwise I keep using QSettings to get the name. I prefer this to always building the path by hand, because QSettings remains the authority on where the file lives on each platform, and the hand-built name is used only when it already shows a problem. Non-blocking opens would be another option, but they don't cover a folder or a device and would add platform code.

In the tests I want a FIFO made with mkfifo in the temporary folder. An explicit store pointed at it must load the default ViewSections, and save() must return. Next I point XDG_CONFIG_HOME at the temporary folder, create Tarmela/Tarmela.ini there as a FIFO, and check that a default store also loads the defaults. Afterwards I restore the variable. The setText test leaves this file; whether that coverage is needed elsewhere still needs a look.